When the same split is open in two windows on one file and both save it, the second save overwrites the whole split with its own copy. Edits made in the first window to lines the second never touched are lost: a changed amount, a reconciled status, even a removed line that comes back. Saving an unchanged split from a stale window wipes the other window's work too. Each window's save should store only what that window changed and leave the other window's changes to the rest of the split in place. The merge test should expect exactly that.

The merge test ASplitSavedInTwoWindowsKeepsOneSetOfLines currently accepts that the newer save replaces the whole split. Its expectations say so plainly. If one window changes line 2 and the other changes line 1, the result is {11, 2, 3}, labelled "the newer save's lines". If one window removes line 3 and the other changes line 1, the result is {11, 2, 3}, so the removed line comes back. The test only guards against doubled lines, and the status check is one value for every line. That is the behaviour I want to change: a window saving from a copy taken before the other's change should store its own edits and nothing else.

The cause is that saving writes every line and the header from the saving window's copy. An untouched line in a stale copy still holds the old amount or status, and writing it back undoes the other window's edit. The remedy is to compare each line and the header against the version the window loaded, and to write only the parts that differ. Content comparison has to ignore the stamp. The header must also not be rewritten when it has not changed. That alters another existing test, which today expects the stamp to move on a resave; it should instead expect the stamp to stay the same, because the unchanged header is not stored again.

The editor needs the same rule. I could leave the merge entirely to storage. But the split editor holds the loaded copy and the user's edits. So on OK it should reload the stored split, keep each line the user changed, take the stored version of each line the user left alone, and drop lines that were removed meanwhile. For header fields such as status, date, description and access, it should take the stored value wherever the user's value still equals the loaded one. Its loaded snapshot must be set after taxes are taken out. Otherwise every line would look edited.

For the test, I change the expectations. Changes to two different lines now give {11, 22, 3}. A removal on one side and an edit of another line on the other give {11, 2}. The awkward case is reconciled on one side and line 1 changed on the other. The changed line is written with the split's status as the later window knew it, which is cleared. The other lines keep the reconciled status. So the status expectation becomes a vector: one entry when every line shares it, one per line otherwise. The checking loop indexes by position to compare each line's status.

I also add an Edit value, kSave, for a window that saves exactly what it loaded, as an editor does when the user confirms without changing anything. It behaves like kNone inside apply, but the cases differ in meaning. A stale unchanged save must leave the other window's line change, its reconcile, and its removal all intact: {1, 22, 3} cleared, {1, 2, 3} reconciled, and {1, 2} cleared. The cases for an added line stay as they are. An added line has no loaded counterpart, so it is always new content and is kept.

On the editor side, a test should have another writer change one line's amount and comment, drop the last line, and set the status to uncleared while the editor is open. The user then edits line 1 and presses OK. The stored result should be two lines: the user's amount on Tea, the other writer's amount and comment on Milk, and uncleared on the split and on every line.